An up-down control attached to a skinned edit keeps the plain system look, because only framework-owned up-downs get skinned. Such up-downs should paint with the skin, including when printed into another DC, just as skinned buttons already are.

Right now TSkinButton::BeforeMessage answers WM_PAINT, WM_ERASEBKGND and WM_PRINTCLIENT itself. WM_PAINT goes to HandlePaint. WM_ERASEBKGND sets Result to 1. WM_PRINTCLIENT calls RedrawSkin on the DC in WParam when it is non-null and sets Result to 0. TSkinEdit::FindUpDown only records the up-down's window and never skins it. I am changing FindUpDown to attach a TSkinUpDown when the window has no framework control. That up-down needs the same three paint answers. Copying the switch again would let the two drift apart, so I am moving it into TSkinControl as a helper that returns whether it consumed the message. The button then calls the helper first and keeps its own switch for mouse handling.

The null-WParam case of WM_PRINTCLIENT must still report Result 0 without drawing. The helper has to return false for every other message so the button's press handling is unchanged. The button only reaches the helper when CanDraw() and Handle hold. The up-down probably needs the same guard. On the edit side, the owned up-down is cleared in Notification on opRemove so no dangling pointer is left. FindUpDown re-checks Status against ssDestroyed. A test should check that WM_PRINTCLIENT into a memory DC draws skinned pixels for both button and up-down, that WM_ERASEBKGND returns 1, and that a click still reaches the button's own handling.